Right now the main frame builds every modeless tool dialog (the two mixers and velocity change) in its constructor. That includes batch runs, which never show any of these dialogs, so they pay the cost of building them for nothing. I want these dialogs built only when something asks for them, or when the interactive window program is about to enter its event loop. Once a dialog is built, it should be in exactly the state it would have reached had it existed from the start: refreshed, enabled or disabled, reset, and with the right chip and channel mode.

At the moment the constructor calls CreateToolDialogs, and that call fills m_slots for kMixer4, kMixer16 and kVelocityChange. It also attaches the song windows' host as a side effect. Step 14 of OnCreate then writes the profile's voice mode into the velocity dialog. GetSlot is an inline bounds check that returns m_slots directly. So I have to give the constructor its own call to AttachSongWindowHost, because it still needs that host. I'll move GetSlot out of line so that asking for a dialog slot builds the dialogs. OpenToolWindow and ToggleDialog will build them too. The window program's whenRunning hook builds them before QApplication::exec, so a batch run never gets to that point.

One way is to create the dialogs whenever they're touched at all. But UpdateSongWindows, UpdateStatusPanes, ChipModeChanged and similar functions touch them all the time, and that would throw away the gain. So I'll record each call that would have reached the dialogs as a small DialogCall: refresh, enable, reset, chip mode or channel mode, plus a value. BuildToolDialogs replays these in order after it creates the dialogs. The existing code paths keep iterating m_slots, and until the dialogs are built those entries are just null, so nothing changes there.

There are a few edge cases. A call that is identical to the one just before it can be dropped. A long-lived frame whose dialogs nobody ever asks for shouldn't keep an endless log, so once 64 calls are kept I'll build the dialogs and stop deferring. BuildToolDialogs has to be idempotent, and it must set the built flag before it creates anything so that re-entry does nothing. GetSlot is const, so it needs a const_cast to do the build. Tests should pin down three things: a frame without the loop never builds the dialogs; calls made before the build (for example a chip mode change followed by disable) show up on the dialogs once they're built; and the channel mode from the profile reaches the velocity dialog.